Disk images can only be saved and written as D64 today. A 1571's double-sided disk or a 1581's disk can't be archived or restored as a whole image: everything goes through d64copy for 35 single-sided tracks. Users with these drives want to save a disk in the format that fits it (D71 from a 1571, D81 from a 1581) and write such images back, with a correct progress bar. A drive that cannot make or take a format should be refused up front with a clear message, before any tool touches the disk.

Right now readDiskImage and writeDiskImage always locate d64copy and build their arguments with d64copyReadArguments or d64copyWriteArguments. They feed progressObserver a fixed standardTrackCount. After a read they compare the file size against d64copyImageBytes, and they judge the outcome with judgeD64Copy. The command text shown in failures is hard-coded as "d64copy …". Everything here assumes a single-sided 1541 disk, so a 1571 or 1581 user has no path to a full image.

I'll add a format-aware saveDiskImage that takes the drive model and a DiskImageFormat. The image is written from the source file's extension through diskImageFormatOf, falling back to d64 when there isn't one, and the write also takes the drive model. Both first ask imageFormatRefusal whether the pairing is possible. If it isn't, they throw OpenCBMError::wrongDrive with the refusal text, before locateTool or run, so nothing touches the bus. The helpers elsewhere give the tool and arguments: imageTransferTool picks imgcopy for D81 and d64copy otherwise, and imageReadArguments/imageWriteArguments carry the -2 or -d 1581 options. The expected size and track totals come from transferredImageBytes and transferredTrackCount. The command text takes the tool name, so failure messages name the tool that actually ran. I'll swap judgeD64Copy for judgeImageTransfer with the format; that function still needs a look to confirm it reads imgcopy's output sensibly. The partial-write and disk-full check stays as it is, except the whole-image size is now per format.

Progress is the subtle part. For a D71, d64copy -2 reports tracks from both sides, and side two's tracks arrive interleaved between side one's rather than after all of them. Mapping raw track numbers onto a 70-track total would make the bar jump back and forth. So progressObserver gains a TrackOrder parameter that defaults to ascending, and a local trackOrder helper returns sidesAlternating for D71. I'm not extending the observer to guess the layout from the numbers, because the format already tells us the order exactly.

I want to keep the old readDiskImage and writeDiskImage signatures so existing callers don't break. They become thin forwards that pass an empty drive model, and the read one also passes D64. This depends on imageFormatRefusal accepting D64 with no model: the header says a drive without a model counts as a 1541, which should make D64 allowed. Per the header, write-with-model now reads the format from the extension, so the old write overload is no longer strictly D64. A .d71 file given to it would probably be refused for an unknown model rather than written blindly, and that seems acceptable. The imagePath computation moves before the run so it is computed once and shared.

Edge cases to watch. A source with no extension defaults to D64. A save asking a 1581 for D64 must be refused, and a 1541 writing a D81 must be refused with the exact sentence "A 1541 cannot write a D81 image: it needs a 1581 drive." A short D71 file must be measured against twice the D64 size, not the old constant. The unreadable-source check still runs after locateTool, as before.

Tests should simulate a 1571 and a 1581. For each, saving must produce the demo image byte for byte, and writing a modified image must land exactly on the simulated disk. Progress fractions must be sorted, with no step of 0.05 or more, more than 70 reports, and ending at 1.0. With the bus faulted, refused pairings must fail as wrongDrive rather than as execution failures, which proves no tool ran.